The dashboard's status icons (the header summary icon and the disk state icon) are font glyphs set as text on plain labels. They should be drawn by a dedicated icon widget instead. Also, when content deep in the panel changes, the reported panel height should update immediately, not several event-loop turns later.

Today `symbolLabel` makes a QLabel using `iconFont(pixels)`, fixes its size to `pixels + 2` square and blanks its accessible name. `setSymbol` then writes `glyphText(symbol)` into it and recolours it with `setTextColor`. So the icon is just text, probably at the mercy of font and label metrics. I'll move this into a `SymbolView` widget with its own `setSymbol(symbol, color)`. I'll drop both helpers and the `symbols/Symbol.h` include from DashLabels, and the `MaterialIcons.h` include from its source file. `DashHeader::icon_` and `DiskSection::stateIcon_` become `SymbolView*`, built with the same pixel sizes as before. `SymbolView` should probably stay decorative for accessibility, as the old label was.

Separately, `DashboardView::refresh` computes `fittingHeight()` right after the body refreshes. Nested layouts only settle one level per event-loop turn, so the height is probably stale. I'll lay out the whole tree depth-first, activating each child's layout before its parent's, before measuring. A test should check that the header and disk icons take the given symbol and tint. It should also check that the height reported after a refresh already reflects a change made deep inside the body.